The tests for the player-entry dialog (saisie_pre) have become long and slow. Almost every behaviour gets its own slot, so the dialog and its player file are rebuilt again and again. Some paths wait on timing: a mouse pick in the drop-down waits longer than the double-click interval, and every opening waits for the window to be exposed. I want a shorter, faster suite built around a few realistic user sessions. It should still check sorting of known names, the refusals and help box, Enter handling, selections, arrows, double-clicks and what OK stores.

Right now the `Opened` fixture builds the player file through a local `PlayerFile`. It writes two "xxxxx" records and then the known names, closes that file, and appends `tail` bytes of 'Z' through a raw `QFile`, which it also closes. Only then does it open `clvglob().playerFile` on the same file. After that it shows the dialog, waits for `qWaitForWindowExposed`, activates the window and waits for focus. On top of this come about ten slots, several of them data-driven, and each one builds its own dialog. The mouse variant of `pick` waits `doubleClickInterval() + 100` because the list ignores a click that comes too soon after it opens. A custom `doubleClick` helper sends a click, a double-click and a release.

Most of the cost is repetition, and the rest is those timed waits. Many behaviours happen naturally one after another in one user session. Examples: a blank Enter before a real one, or arrows after the swallowed first selection. So I plan to chain them inside fewer slots rather than give each one a fresh dialog. The mouse path through the popup only adds a fixed sleep and shows the same swallowing logic as the key path. I drop it and keep the key path in `pick`, and I also drop the double-click below the last row. I accept the lost coverage: the "outside the code page" Łukasz row, the checks on `result()`, and the `PlayerCount` check in the Enter test.

For the fixture, I write straight through `clvglob().playerFile`. One loop starting at -2 writes the two placeholder records at positions 1 and 2 and then the known names, so there is no second handle and no reopen. The raw append then needs `flush()` rather than a close. The dialog reads the file when it is built, so the 'Z' bytes must be on disk by then. I should check that `PlayerFile` writes are not buffered in a way that would hide them. I also drop `qWaitForWindowExposed`, since `setActiveWindow` plus `QTRY_VERIFY` on the focus widget already waits for a usable dialog. A small `enter` helper (type, then Return) removes many repeated pairs.

The sorting test becomes one case. It mixes case, accents, leading spaces, a duplicate "Paul" and 12 stray bytes, and it expects alice, Chloé, denis, Émile, Paul, Paul, zoé, with `FilePlayerCount` at 7 + 12/19.0. In the Enter test I enter a blank box first, and I compare the whole combo list for each row instead of a sorted index, which reads more plainly. `selectionsAndArrows` checks several things in order. The first pick only fills the box. Reactivating the window does not re-arm the swallowing. Picking Chloé twice adds it once. Typing "anne" and moving focus adds nothing. Arrows only browse, ending on Bruno. Enter adds Bruno, and the next pick adds Anne. So the final list must be exactly Chloé, Bruno, Anne.

`doubleClicksThenOk` starts with Anne, Bruno and Chloé, so Chloé is the current player. I type " marie-charlotte-EUGÉNIE " and double-click the line edit, which must not make the name known (the combo stays empty). Then I double-click row 1 after setting it current, since the first click of a real double-click selects it. That removes Bruno. OK must store Anne, Chloé, Marie-charlotte-eugénie, set `CurrentPlayer` back to 1 and show "Anne" in `prenom`. This also pins the capitalisation of a hyphenated name.

In `leaving` I expect the list to be the players plus "Zoé". The three button cases fold into one `mouseClick`. The box count is checked as 1 without players and 0 with them, and the box text and title are checked inline. The anonymous namespace gives way to `static`, the includes collapse to `<QtWidgets>`, and `Q_DECLARE_METATYPE(Leave)` goes right after the enum.